TestServer::pulseAudio and TestServer::pipeWire are two nearly identical bodies. Each sets up a private runtime folder, marks the server as a sound server and starts it. They differ only in which server gets launched. The setup should live in one place, so that the two sound servers cannot drift apart as the test harness changes.

Right now each factory builds a TestServer by hand. It takes the folder from serverFolder(), sets sound to true, chmods the folder to 0700 and stores the pid returned by its own start function, which is either startPulseAudio or startPipeWire, each called with tellReaper. Everything else in the two bodies is the same. I want one private static helper that takes the start function as a plain function pointer with the same signature the two starters share: a string folder and a std::function taking a pid_t. The public factories then just pass their starter in. A function pointer is enough because both starters are free functions. A template or a std::function parameter would add nothing.

The helper goes in the private section of the class declaration in the header, next to pid and folder, with a short comment. The public API stays the same, so callers need no edits. The order of the steps stays the same too: the folder's permissions are set before the server starts, which matters if the server checks that its runtime folder is private. The existing tests that start PulseAudio and PipeWire should keep passing unchanged. Those tests are what pins this down.